Today, system sound reaches the recorder only through whichever screen-capture service is loaded. The X11 and portal capture services are each built holding their own PulseAudio service, and the third backend probably has no sound source at all. Sound should come from one place regardless of how the picture is captured, so capture backends deal only with video.

In loadPlatform, the switch on captureBackendFor(session) builds X11CaptureService and PortalCaptureService, each with a fresh PulseAudioService passed in. The third backend gets only null window and picture services. So audio is tied to the capture backend, even though the sound server is the same in every case: PulseAudio, or PipeWire's PulseAudio server. Since the capture services are being reshaped into video sources feeding a frame pipeline, and PortalCaptureService no longer takes an audio service in its constructor, I construct both capture services with no arguments. After the switch, I set platform.audio once to a PulseAudioService so every backend gets it.

The Platform struct probably needs a new audio member. The X11CaptureService constructor needs the same change as the portal one. Whatever consumed audio through the capture stream (the old didOutputAudio path) has to read platform.audio instead, and that still needs a look. A test should check that platform.audio is set for every backend the switch can return. It should also check that recording still captures sound on both X11 and portal sessions.